The UI test helpers fall short in two places. A test that fails can leave the program running, and that copy keeps holding the single-instance mutex, so the next test breaks too. Screenshots are also saved by full path into a flat location, with no per-language folders. Tests need clean isolation and screenshots sorted by language for review.

Today the test helper header offers Launch and WaitForExit. WaitForExit terminates a process only when its own wait times out. If a test fails some other way, or the program spawns a relaunched copy (for example from its temp folder), that instance outlives the test, keeps the single-instance mutex, and makes the next test fail for no reason of its own. I want a helper that ends every process with a given executable file name. It can walk a Toolhelp process snapshot, compare names case-insensitively, terminate each match and wait briefly for it to go. Matching by name and not by a handle we hold is what catches copies we never launched ourselves.

SaveScreenshot currently takes a full Unix path and runs import immediately. I'll change it to take a relative name like "de/intro.png" under $ZAPDATE_SCREENSHOTS, with a fallback folder when that is unset. Before capturing, it should pause briefly, because a window found a moment ago may not have painted yet. The target path needs quoting in the command line. It still returns false when no DISPLAY is set. Callers passing full paths have to switch to names, and scripts/test should create the en/ and de/ folders.